When a descarga is imported, each customer record in TMVSCLIALT is either updated or inserted, depending on whether a staged row with that code already exists. Today that decision is made in our own code, which treats codes as equal only when they match exactly apart from trailing blanks. The database's collation can judge letter case and blanks differently, so a customer the database already holds can be inserted a second time, or the insert can fail. The existence check should agree with the database's own comparison, with the device's code passed as a value rather than written into the SQL text.

Today, at the first record of a table file, the customer handler walks every record in the file with FexRead. It skips those flagged "I", collects the distinct trimmed CDCL values, and sends them in IN lists of up to kCodesPerQuery (200) quoted literals. The codes that come back are stored in a static set keyed by the file name. Each lookup then strips trailing blanks in C++ and asks the set. InsertStagedCustomer adds each newly inserted key to the set, and ForgetStagedCustomers clears it at the start of every ImportDescarga.

The weak point is that the set decides equality, not the database. WithoutTrailingBlanks imitates one rule of text comparison but knows nothing of letter case or anything else the collation does. If the device sends "abc" and TMVSCLIALT holds "ABC" under a case-insensitive collation, the database returns the row as ABC, the set stores "ABC", and the lookup for "abc" misses. The handler then inserts where it should update, which gives a duplicate or a key violation. The device's codes also reach the SQL as quoted literals. The quoting doubles apostrophes, but the codes are still text spliced into the statement. There are smaller costs as well. The pre-scan moves the file's read position and restores only RecordBuffer, which probably leaves other state in t changed. And the cache's lifetime depends on the file name and on remembering to reset it.

I could keep the batching and normalise case in C++ too, but then I would be guessing the collation again. Binding the IN lists would not help much either, because each list length is a different statement text, and equality would still be decided in memory. So I am going back to one question per record: SELECT CDCL FROM TMVSCLIALT WHERE CDCL = :p1, with the code bound as text. The database answers with its own rules. To keep the cost down, the statement is prepared once and reused. That requires a new QueryHasRow in the database layer, built next to ExecuteSql(const TSqlCommand&). It looks up the prepared-command cache, prepares on a miss, assigns the values, and returns whether execute fetched a row. Its cache key starts with "Q", so a query never shares a prepared entry with a statement of the same text. Prepare gains a query flag that binds the first column into new result and resultIndicator fields on TPreparedCommand. Under Firebird outside an explicit transaction, it marks implicitOpen as the statement path does.

The rest then simplifies. IsStaged no longer needs t, InsertStagedCustomer collapses back to InsertCustomer, and the static struct, the helpers and the unordered_set include all go. ForgetStagedCustomers loses its declaration in the shared header and its call in ImportDescarga. Nothing else should still reference it, but I need to check.

Some edge cases need care. If the query fails, QueryHasRow logs the error and returns false, so the record falls through to an insert, and any conflict surfaces from that insert. Records flagged "I" still take NextGeneratorValue("INC_TMVSCLIALT") and never look anything up. A code that appears twice in one file now depends on the database seeing the first insert on the same session, which the single session should give. A code containing an apostrophe now travels as a bound value.

A test should stage a customer whose code differs from the device's only in case or trailing blanks, and check that the outcome follows the database's collation: an update, with no second row. It should also check that a repeated code in one file inserts once and then updates, that a code with an apostrophe is found, and that many records reuse a single prepared query.